Reintegration finds which peaks nest inside which twice: once to check the nesting budget and again to subtract the areas. The pairs from the first pass should be kept and reused instead. Because the kept pairs now cost memory, the budget should be a small allowance per peak plus a fixed amount. Small, heavily nested tables must still pass, large ones must be refused, and results must not change.

Today the NestedAreas constructor counts nested pairs against kMaxNestedPairsPerPeak times the peak count. It stops early and throws RecordReadError BadData once the count runs over. Subtract then calls ForEachInside on every peak again, gathers the inner indices, sorts them and subtracts. The interval search runs twice. I will instead record each peak's inner indices during construction, sorted per peak so the subtraction order and rounding match the all-pairs comparison. Subtract then only walks those stored runs, and the search structures can be cleared afterwards. The found callback no longer needs to return a stop flag. It throws as soon as a pair is found with the stored count already at the limit, so memory stays bounded before any peak changes.

Storing pairs makes a generous per-peak allowance expensive. I am lowering it to 4 per peak and adding a fixed 1024, so small tables where every peak nests with every other still pass. The test comment and the identical-peak rows need updating. 34 identical peaks give 1122 pairs, under 4×34+1024, and must pass. 35 give 1190, over 4×35+1024, and must be refused. These rows pin the new boundary. The other rows should keep their results.